Several JSON decoders each hand-roll the same member lookup: object check, missing key, null value, type check. The error kinds and messages have drifted between copies. The lookups should behave the same everywhere, with one shared definition in the JSON helpers.

`GeneratedContent::property` does the full lookup itself. It throws a `typeMismatch` `DecodingError` when `value_` is not an object, `keyNotFound` when the name is absent, and `valueNotFound` when the member is null, then wraps the member. The platform JSON layer already exposes `requireMember`, which the `require<T>` template uses. So this copy adds nothing except a chance to diverge. The same pattern repeats elsewhere: a private `requireObject` in the coaching policy code, and local `optionalObject` and `optionalArray` helpers. The `optionalArray` copy in the review-sync state skips the not-an-object check entirely. I'm also adding shared optional variants, so the "missing or null means absent" rule lives in one place too.

Delegating to `requireMember` is simpler than keeping a local copy "for clearer messages". Before I do, I still need to confirm that its error kinds and message wording match what `property` throws now, especially for the null case. Tests should pin down that `property` on a non-object, a missing key, and a null member each yield the expected `DecodingError::Kind`, and that a present member comes back wrapped unchanged.